Inside `porTexto`, the local lambda that reports each save step is named `marcar`. That name reads as "mark", as if it flagged or changed something. What it really does is announce the current step to the tests when `comPassos` is set. The name should say that, so readers don't misread the save sequence.

`porTexto` writes the text to the descriptor, truncates to `texto.size()`, then fsyncs. Before each stage it calls a small lambda. That lambda forwards a `Passo` value (`Escrita`, `Truncagem`, `Sincronizacao`) to `passo` only when `comPassos` is true. The comment above the function says a save's own text tells the tests each step, so the lambda's job is reporting, not marking. Calling it `marcar` suggests it sets a flag or records state. I'll rename it to `anunciar` at its definition and at all three call sites.

This is purely a local rename. The lambda stays captured by reference in the same place, keeps the `comPassos` guard, and is called in the same order relative to `escreverTudo`, `ftruncate` and `fsync`. The return values and errno handling are untouched. Nothing outside the function can see the lambda. Existing tests that watch the step order should still pass unchanged, and no new test is needed.